File names holding a newline or an escape byte can forge "[Tidyra] ..." lines or send terminal escape sequences. This happens in skip messages, error text and anywhere else except the preview. Every place that shows a name should render control characters visibly and unambiguously, so output cannot be spoofed.

Today Text::displayText only swaps invalid UTF-8 for U+FFFD and returns valid text untouched, newlines and ESC included. The preview printer works around this with its own displayName, which turns C0 and DEL into U+FFFD. The skip reporter, error descriptions and the CLI's "Error:" lines get no such treatment, and C1 controls like U+009B or U+2028/U+2029 slip past even displayName. The cause is that the guard sits in one caller, not in the shared function.

I'll move the guard into displayText. C0, DEL, C1 and the two separators become readable escapes: \n, \r, \t, \xHH below 0x80, \uHHHH above. This replaces U+FFFD, which loses information. The fast path then needs a byte scan for anything that might start such a character: C0, DEL, lead bytes 0xC2 and 0xE2. The escapes themselves hold no control character, so applying the function twice changes nothing.

After that, displayName and its declaration go. The preview, the CLI's usageFailure and the catch in run call displayText. The tests should pin the exact escapes, invalid UTF-8 mixed with controls, idempotence, and printed skip lines staying one line each while the moves stay byte-exact.